WDL and DTZ probes on five-piece positions are too slow. The capture search behind every probe tries every capture at every level and still reads the table, even after one capture has already shown that the line is hopeless for the side that chose it. It also builds the full legal move list only to throw the quiet moves away. I want probes to return exactly the same WDL and DTZ values as today, including in the en passant and "only captures are legal" corner cases, but with much less work per probe, because probing sits on hot paths.

Today `TableSet::search` builds the full `legal_moves()` list at every node. The loop then skips what it does not want: quiet moves, and pawn moves unless `with_pawn_moves` is set. It recurses into each remaining move. The only early exit is when a move reaches a win (`value >= 2`). Afterwards it reads the stored WDL unless `searched > 0 && searched == moves.size()`, meaning every legal move was tried. Below the root `with_pawn_moves` is false, so this is a capture-only search. Every child is still searched to its exact value, and every node still generates quiet moves it never looks at.

The value a parent needs is narrower than that. Once a child's negated value reaches what the parent already has, the parent will reject the move, so the exact figure is wasted. I'll pass a window `(alpha, beta)` down as `(-beta, -alpha)` and cut as soon as a capture reaches `beta`. At the cut I set `best_move_zeroes` and return the value fail-soft, skipping both the remaining captures and the `read_table` call. I raise `alpha` on each improvement. The root calls in `dtz` and `probe_wdl_five` pass `-2, 2`, so at the root the cut is still exactly `value >= 2` and root results cannot move. The zeroing-child call in `dtz` also takes the full window, because `dtz_before_zeroing` needs the exact WDL.

The second cost is move generation. When `with_pawn_moves` is false I'll generate through the new `legal_captures`, which counts en passant as a capture. This changes what `all_searched` means. `moves.size()` no longer counts all legal moves, so comparing `searched` with it would wrongly claim full coverage. In the capture-only case, "every legal move was searched" becomes "at least one capture was searched and `has_legal_quiet_moves()` is false". Castling counts as quiet there, which is right: a position whose only other move is castling must still consult the table. The `with_pawn_moves` path keeps the full list and the old comparison. I should check that the loop's skip condition lets every generated capture through. If it filters on something else, such as promotions, `searched` would fall short and the new condition would be wrong.

Fail-soft results outside the window are only bounds. That is fine for a parent rejecting a move, but no caller that uses the number itself may get a narrowed window. As far as I can tell the three outer call sites all pass the full window. The header comment on `search` should explain this.

Tests should compare probes against the previous behaviour on many five-piece positions: WDL, DTZ, and the `rounded`/zeroing flags. They should specifically include a position where en passant is the only legal move, positions where every legal move is a capture, a position where castling is the only quiet move, and bare-king positions that hit the popcount-of-two shortcut. A benchmark of the probe loop should show the speedup.